Typing characters outside Latin-1 into the upper-case text box misbehaves. Characters such as the euro sign, typographic dashes and curly quotes, or emoji, either end up somewhere odd or vanish with no word to the user. The text is kept in Latin-1, which is fine. But common typographic characters should turn into sensible Latin-1 equivalents where they are typed ("€" becomes "EUR", "—" becomes "-", curly quotes become straight quotes). Anything that has no equivalent should be dropped, and the user should be told it was not accepted. Accented Latin-1 letters must keep working as before.

The kit::TextEdit box upper-cases what is typed and holds text bound for a Latin-1 store. I need to check what it does now with a key event whose text falls outside Latin-1. Probably it either passes the character through, so it fails later on save, or drops it silently. Neither helps someone pasting from a word processor or using an input method. Behaviour I want: known characters are replaced in place, the caret sits after the replacement, and characters with no replacement are left out while a tooltip explains, in Portuguese and including "não aceito", that they were refused.

I prefer filtering at the point of input, on each incoming key text, over validating the whole text afterwards. That way the replacement lands exactly where the character was typed and the caret position stays natural. A multi-character replacement like "EUR" has to move the caret by three, not one. Emoji are surrogate pairs in UTF-16, so I must work per code point, not per QChar, or half a pair may slip through or be counted wrong. Accented letters such as Ç and Ã are Latin-1 and must still be upper-cased and kept. The tooltip should appear only when something was actually dropped, not for mere substitutions. Paste and input-method commits probably need the same handling, and I still need to look at those paths.

The test sends each code point as its own key click with Qt::Key_unknown, the way an input method would deliver it. It then checks the resulting text, the caret position and whether the tooltip became visible. Cases cover the euro sign inside a word, a dash with curly quotes, an emoji between letters, and an accented word. QToolTip is hidden before each row so a leftover tip doesn't leak between rows, and the visibility check uses QTRY_COMPARE because the tip shows asynchronously.